Two problems make UI tests unreliable. First, when a harness check fails while the program is running code, for example in a modal form's driver, a pop-up menu handler, a timer or during input delivery, the failure can be caught by the program's own exception handling. The test then hangs instead of failing. Second, clicks on a form placed inside another window land in the wrong place, so the harness reports that the point is outside the window. Failures should surface where they happen, and clicks on embedded forms should hit the control aimed at.

Today `Fail` just throws `EUiTestFailure`. That is fine when the throw comes straight from test code. But many harness actions call into the program: input sent synchronously through `QWindowSystemInterface`, `RunModal` driving a form, the pop-up handlers, `Timer->Tick()` in `FireTimer`, `ElapseManualTimers`, and `Application->ProcessMessages()`. A failed check in any of those can unwind through the program's exception boundary and be swallowed. The modal or main loop then keeps waiting for input that never comes. `THarnessAccess::Pend` already handles this situation: it records the message in `FErrors` and `FPendingFailure` and ends the program's loops. What is missing is that `Fail` does not call it.

I can't make `Fail` always pend, because a check made in plain test code should just throw. So I'll track whether the harness is currently inside the program. A global depth counter plus a small RAII guard, with copying deleted, marks each such spot. I'll place the guard around every synchronous window-system call (`CatchUp`, `SendMouse`, `PointerTo`, `ActivateOnClick`, `DeliverKey`, `DeliverCommit`, the wheel), around `RunModal`, around the pop-up handler call, and around the timer and message-processing calls. When the depth is above zero, `Fail` pends the text and then still throws. A counter rather than a flag handles nesting, since a modal driver may deliver keys that open a pop-up. `Fail` is defined before `THarnessAccess`, so I'll forward-declare a plain `PendFailure` and define it later, next to `Done`.

Two edge cases come up. The pop-up handler catches `EUiTestFailure` itself and probably pends it. If so, the same message would be recorded twice, once from `Fail` and once from that catch. I'll make `Pend` return early when the message equals the one already pending. `FireTimer` used to call `Tick()` directly and never checked for a pending failure, so a failure swallowed inside a timer went unnoticed. Now it runs the tick inside the guard and then calls `ThrowPending`, the same way `ProcessMessages` does. In `ElapseTime` only the manual-timer pass is guarded. The `ProcessMessages` call after it already guards itself and throws any pending failure.

The second problem is in `Locate`. It calls `client->mapToGlobal`. When a form is parented inside another window it keeps its own native window, and the window system reports that window's position relative to its parent. Mapping through it therefore gives a wrong global point, and the later `mapFromGlobal` on the top-level window carries that error along. I'll map through the widgets' own geometry up to the top-level widget with `mapTo`, skipping it when client is top. Then I'll use that result both as the local point for the hit test and, through `top->mapToGlobal`, as the global point. The "outside its window" message should also report the local coordinates and the window size, so a miss like this can be diagnosed.

This exposes a related bug in form code. `ApplyVisible` centres a form according to `FPosition` even when it has a parent. An embedded form placed with `SetBounds` then moves, and the clicks aimed at it miss. That switch should only apply to forms without a parent. Some designer tests also clicked at fixed workspace coordinates that fall outside the visible part of the scroll box. Before, the broken check let those clicks through. Now they will fail, so the tests should aim at the part of the page the scroll box actually shows. The receipt tests that send Ctrl+S through `d->Workspace` should use the window-level `TypeKey` form instead.

For tests, the modal test with a form inside the modal form should check that the embedded form keeps its `Top` of 40 and can take input. A test should also cover a `Fail` raised inside a modal driver or timer: the test must end with that failure reported once, and must not hang.